A large JPEG photo is refused as "too large" even when the output would only need it decoded at a fraction of its size. Today the allocation check runs on the stored size before any reduced decode is considered. So a photo that would fit easily at 1/8 scale is rejected outright whenever its full size goes over the reader's allocation limit. Such a photo should be converted whenever its reduced decode fits. A photo that really needs its full size, or that is in a format that cannot be decoded reduced, should still be refused with the same "too large" message.

Right now `readImage` takes `reader.size()` and calls `exceedsAllocationLimit` on that stored size straight away, failing with `tooLargeReason(storedSize)`. Only after that does it call `askForReducedSize`, which sets a scaled size on the reader for JPEG when the fit allows 1/2, 1/4 or 1/8. The order is wrong. The limit guards against what the decoder will allocate, and for a reduced JPEG that is the scaled size, not the stored one. The early check therefore throws away the very case the DCT scaling exists to handle.

I'll turn `askForReducedSize` into a pure `decodingSize` that returns the size to decode at. It returns `storedSize` for anything that isn't JPEG or has an invalid size, and `storedSize / divisor` otherwise. The editor's own grid-sized pictures keep decoding at stored size. The limit check then runs on that decoded size, and `setScaledSize` is called only if it differs from the stored size. The error message keeps reporting the stored size, because that is what a user recognises. The check also stays ahead of `reader.read`, so a refused image is still rejected before anything is allocated. Other decoders can't gain from a scaled size, so for them the check still sees the full size and behaves as before. The `<algorithm>` include was only used by the old code path, so it can go.

The test needs a photo whose full decode is over the limit but whose 1/8 decode is under it. A 1024 by 1024 RGB32 image is 4 MB full and 64 KB at 1/8, and `QImageReader::setAllocationLimit(1)` gives a 1 MB limit. I'll restore the previous limit afterwards. The test also has to pin down the refusals with three rows. JPEG with `--fit contain` must succeed and write the output. JPEG with `--fit none` must fail, because there is no reduction at its own size. PNG must fail too. Both failures must write no file and must report "too large: 1024 x 1024".